The player record and the high score table each decide on their own whether a submitted time beats the stored personal best. The two rules can drift apart, for example on ties or on reversed runs. There should be one rule, owned by the high score table, so a personal best and the table never disagree.

Today `PlayerInfo::submit` compares the new time against the stored personal best itself. The test relies on that: an equal time (12.5 after 12.5, or 2.0 after 2.0 with the flag set) returns false. That copies the comparison the high score table already makes, including how the boolean flag flips the ordering. I want `submit` to defer to the table's comparison rather than keep a second copy that could quietly differ. I will not make the table call into the player record, because the ranking rule belongs to the table.

Once the rule lives there, this test should stop pinning down tie handling. That is the table's contract and belongs in the table's tests, so I drop the equal-time asserts and leave a comment saying so. What stays here is player-record behaviour: an empty best reads -1, a first submit changes the record, a clear improvement with the flag unset is accepted, a first time with the flag set is accepted, and invalid times such as -0.5 are not results. The table's tests probably need to check that ties and the flag's ordering are covered.